Party codes are spelled out as bare string literals all over the membership code. The person statuses "1" through "7", the save-source flag "0"/"1", and the list of unit types that may hold persons ("631", "632", "711", "799") are each repeated in status derivation, list filters, SQL fragments, code pickers and validation rules. Several copies have already drifted: one trims its input, another does not. I want these codes to have one authoritative definition, named by meaning, so that every place reading or writing them agrees. Behaviour should stay the same.

Today the status derivation works in raw digits. MemberStatus returns "4" or "5" for a current member depending on whether the full-membership date is set, and "6" for someone who joined, became full and left without being restored. ApplicationBlock picks "3", "2" or "1" for target, activist or applicant. It then checks the stored A0159 with between(status, "1", "3"), which is a lexical range comparison. PartyBlock and BranchBlock set "6" on departure, and BranchBlock compares the stored status to "6". FlowBlock sets "7" when the flow kind starts with '2'. The source check compares m_source to "1", and the writer elsewhere defaults its source to "0". Nobody reading this can tell what the digits mean without outside knowledge.

The real cause is duplication, not a wrong value. The same facts live in many files. The list of unit types that hold persons is written out in the code picker, the org tree and the D01 rule, and only the org tree version trims its argument. The member condition "A0159 is 4 or 5" is typed three different ways across three queries. Any change to the code table would need a hunt through the whole project.

I put named constants and a few helpers in one shared header in the metadata area, and every consumer includes it. In this file that covers the PersonStatus names (Applicant, Activist, DevelopmentTarget, Probationary, Full, Former, Suspended), the SaveSource name RegistrationCard, and ApplicantStatuses() for the applicant set. Other files use the same header through IsBranchType, IsMemberCondition and SaveSource::InformationSheet. An enum would be stricter, but these values are stored in and compared against database text columns. Keeping them as QString constants avoids conversions at every query bind and comparison.

One point needs care: replacing between(status, "1", "3") with membership in ApplicantStatuses() is only equivalent for single-character codes. A lexical range would also accept strings like "10" or "2x", so the set check is stricter. I believe only single digits are stored in A0159, so no real data should change, but that is worth confirming. Likewise, the shared IsBranchType must decide whether to trim. The org tree trimmed and the other two callers did not. The helper should probably trim, since that is the most forgiving, and stored codes may carry padding. I need to verify this in the header. The SQL condition helper must wrap its OR in parentheses, because callers splice it after "and" and before "order by".

Beyond this file, the manage-list filters, the record writer's default source, the party member change update, member choice, leader extraction, org tree members, the code picker and the D01 validation rule all switch to the shared definitions. The old local holdsPersons helpers go away, and the remaining org-tree HoldsPersons simply delegates.

Tests should pin the mapping. MemberStatus returns Probationary without a full date and Full with one. It returns Former for joined, full and left but not restored, and nullopt otherwise. ApplicationBlock continues only for empty or applicant statuses. The constants must equal the exact digits the database already holds, so existing rows keep working. IsBranchType must accept the four unit types, with and without surrounding whitespace, and reject others. The member condition, once spliced into a query, must still return exactly the persons with status 4 or 5.